Relaying SRT traffic costs too much per message. Every message that arrives on a forwarded connection wakes the relay's task through a readiness wait, and the task then reads it. A single reactor thread serves every open SRT socket, so one busy connection slows all the others. I want a connection to be able to forward its messages straight to a relay-supplied sink on the SRT layer's own thread, with no task woken per message. Messages older than a given age should be dropped and counted, and the work should be spread over a few reactor threads.

Right now `Reactor::instance()` is a function-local singleton. Its constructor calls `srt_startup`, sets up logging, creates one epoll with `SRT_EPOLL_ENABLE_EMPTY` and starts one thread. `run()` waits on `srt_epoll_uwait`, and for each event it locks the mutex, turns the weak_ptr into a `SocketState` and calls `on_events`. `on_events` only completes readiness waits. A relay reading a stream therefore gets one posted completion per readable burst and then reads on its own task. That hop is the per-message cost I want to remove.

For forwarding I keep the existing read slot. `start_forward` stores a sink and an age limit, then registers the `PendingWait` as `reader_`. That wait now stands for the end of the forward, not for readiness. It fails at once with `bad_descriptor` if the socket is closed and with `already_started` if a reader is already registered. Messages queued before the forward starts raise no fresh event, so I drain once at start. If that drain already finds the connection over, the wait completes at once. `drain_locked` loops on `srt_recvmsg2` until `SRT_EASYNCRCV`. Any other error ends the forward with the library category. A zero-length read counts as `SRT_ECONNLOST`, because the library has no empty messages. When the age limit is set and the message carries a sender timestamp, I compare `srctime` with `srt_time_now()` and count late messages instead of delivering them. The sink gets `dropped_late` once per drain that dropped any. Messages go into a thread_local burst of 32 slots of 1500 bytes and are flushed whenever it fills and again at the end, so the sink sees spans that are valid only for the call. A message bigger than a slot probably makes `srt_recvmsg2` fail and end the forward; that needs a look.

In `on_events`, a socket with a sink drains only on IN or ERR. It does not trust the `ready_locked` probe for reading here, since a spurious wake would just be an empty drain. If the drain reports no error but ERR was set, I end with `connection_reset`. The writer path stays as before. The sink has to be released when the forward stops. `cancel_wait` on the read direction, `take_if_registered` for the reader and `close` all take `sink_` out into a local declared before the lock. That way the sink's destructor runs after the socket mutex is released.

For spreading the load I split the singleton in two. `Reactor` becomes an ordinary class with one epoll and one thread. A new owner starts SRT, builds `clamp(cores/2, 1, 4)` reactors, clears them before `srt_cleanup`, and hands out shards round-robin. Each `SocketState` picks its shard in its constructor and keeps it. `adopt`, `close` and `update_interest_locked` then go to `reactor_of(shard_)`. I chose a fixed shard per socket over any rebalancing because a socket's events must stay on one thread, and its epoll registration lives on that reactor. `ensure_started` now starts the owner. In `run()` I also take the mutex once per batch and resolve all states into an array, which I reset after dispatch so no socket stays pinned.

Outside this file, the header needs the sink interface, `start_forward`, `drain_locked` and the new members. `SrtSocket` needs the public forwarding entry point, and a free `srt_detail::start_forward` has to post completion to the handler's executor. The push loop needs to move to the new model.

Tests should check that messages queued before the forward are delivered first and in order, and that more than 32 messages arrive across several bursts. Late messages should be counted, not delivered. A second forward should fail with `already_started`. Cancel and close should end with `operation_aborted` and release the sink. A peer close should end the forward with the connection's error.